Scripted dialogs in our tests answer input queries such as "enter a name" by handing back the scripted string. The product's own input dialog never opens. Because of this, nothing tests how that dialog behaves when a real user types into it: what happens to keystrokes, characters that no key produces, Enter to accept, and Escape to cancel. Tests need a way to ask for the real dialog, with the scripted answer typed into it or the dialog cancelled, so they exercise the same path a user takes.

Today the InputQuery override records the caption, the prompt and the initial value. It then dequeues the next scripted answer. If the queue is empty it returns false. If the answer is empty (nullopt) it returns false. Otherwise it writes the answer into value and returns true. No widget ever appears. The message boxes already have a realMessageBoxes switch that runs the real box, so I'm adding a matching realInputQueries flag. It defaults to false, and the existing scripted behaviour stays the same when it is off.

When the flag is on, the real QtDialogs().InputQuery runs its own modal event loop and blocks. So the typing has to be done from inside that loop. I use a QTimer with a 10 ms interval that polls QApplication::activeModalWidget() for a QInputDialog and finds its QLineEdit. It acts only once the edit is visible, and stops itself so it types exactly once. A missing answer, whether the queue is empty or the entry is nullopt, becomes an Escape key press, which matches the old behaviour of returning false. Otherwise it types the answer character by character with QTest::keyClicks. A character that is not printable, such as a newline, cannot come from a keystroke, so I put it in with insert(), the way a paste would. Then it presses Return. The answer and the result come back through the real dialog, so value reflects what the edit actually accepted.

The optional is captured by reference. That is fine because the timer lives on the stack for the whole blocking call. To build this I need the QInputDialog and QLineEdit includes. A test should check four things: a typed answer comes back in value with a true result, Escape gives false, a control character survives the paste path, and the recorded prompts are still filled in.